When the window cannot open, its error messages repeat values from the environment and from the toolkit exactly as they are. These are the platform name the toolkit reports and the DISPLAY and WAYLAND_DISPLAY settings. If one of them holds control characters or a newline, the message can rewrite the terminal or look like an extra, fake line. These values should be quoted and escaped the way merovane-convert already echoes names, so every diagnostic reads as one honest line.

At present, checkplatform builds its "no platform …" failure by putting the toolkit's platform name inside literal double quotes, with nothing escaped. The "tried" list does the same with `qEnvironmentVariable(name)` for DISPLAY and WAYLAND_DISPLAY. Either value can hold a newline or an escape sequence, and the message passes it straight through `print`/`fputs` to the terminal. The converter already has a `quoted` helper in api/quote.h that it uses for names in its own messages, for example the new notintables wording. Reusing it gives both programs the same quoting rules and keeps me from writing a second escaper here.

I'll add a small `echoed` wrapper that takes a QByteArray and returns the result of `quoted` as a QString. It has to carry the explicit size, so embedded NULs survive the string_view. For the environment variables I'll switch to `qgetenv`, so the raw bytes are quoted rather than a decoded QString. The platform name arrives as a QString, so it goes through `toUtf8()` first. The hand-written quote marks around %1 come out, because `quoted` supplies its own. The list of available platforms is left as it is. A test should set DISPLAY to a value containing a newline or an ESC and check that the message is one line with the character escaped. It should also pin down the quoting of a plain platform name, so the message still matches the converter's style.